When a report goes to a print server, the pages' progress window stays open while the job is handed over and the program waits for the server. That wait shows a window of its own. The two windows compete, and the waiting window should be the only one that takes keys. The pages' window should be gone before the hand-over begins.

Today printWithProgress builds a WorkProgress on the stack, sized to doc.pageCount(), and passes printPages a step callback plus awaitPrintJob as the job wait. The progress object lives until the function returns. So while awaitPrintJob blocks on the print server and shows its own window, the pages' window is still up. That leaves two modal-looking windows, and the wait's window is not the only one taking keys.

I want the progress window to end exactly when the job is handed over, not at the end of the function. I'll hold it in a std::optional, built in place, so the step lambda can still call progress->step. I'll wrap the job wait in a lambda that resets the optional and then calls awaitPrintJob(job). I'm keeping the optional rather than restructuring printPages, because printPages already gives me the hand-over point through its wait callback.

There is an edge case. The step callback must not run after the reset, since it would dereference an empty optional. That seems to depend on printPages finishing all pages before it calls the wait, which I should check. A test should confirm that the progress window is closed when the wait begins, and that a PDF-file run, which probably never calls the wait, still shows progress throughout.